Previewing a long report is slow: aligning table rows and list leader dots remeasures whole rows over and over. The padding can also fail to end when the fill character measures zero wide in the current font. Alignment should stay the same, stay quick on long tables, always finish whatever the font, and follow font changes.

Today the table renderer probably builds each row by calling Riempi on the whole growing row and remeasuring it with W on every cell. That makes the cost grow with the row length, and a loop that stops only on width never ends if ' ' or '.' has zero width. W probably also rebuilds font metrics on each call. So I want one free, testable function, RiempiFinoA, that adds characters c until testo plus coda measures at least limite under a supplied larghezza callback, and adds none when c measures 0. Form1 gets a lazily made QFontMetricsF and a points-per-pixel factor, cached in mutable members, plus a changeEvent override that drops the cache when the window's font changes.

In ScriviTabella I measure each cell once, keep a running row width, and work out the number of blanks directly from the space width, capped at 100000. I do not keep rescanning the row. Tests should check that RiempiFinoA stops with a zero-width character, pads to exactly the limit, and leaves text already past the limit unchanged.